The calendar export tests pin the process time zone to Europe/Amsterdam, and to a POSIX rule string in one test, through a helper class written privately inside this test file. Other report tests probably need the same kind of scoped zone switch and would end up copying it. I want that scoped override to live in one shared place that every report test can use. The calendar tests should keep behaving exactly as now: each runs in the requested zone, and the previous zone comes back afterwards.

Right now the anonymous namespace here defines ZoneGuard. Its constructor remembers any existing TZ value, calls setenv with the requested zone and then tzset. Its destructor restores the old value, or unsets TZ if there was none, and calls tzset again. CalendarExportTest holds one as a member set to "Europe/Amsterdam", so it is built before FixedClock, whose start time comes from Clock::fromLocal. UnnamedZoneIsSpelledOutForReaders creates a second, nested guard with the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3".

The guard is not specific to calendars, so I am moving it into the shared test header report_rows.h under the name TimeZone and deleting the local copy. The alternative is to leave it file-local and duplicate it wherever it is needed, but that tends to let the save-and-restore logic drift between copies. I keep it a plain RAII object, not fixture setup, because the POSIX test has to nest a second zone inside the fixture's zone. The nested case only works if each object restores exactly what it found. The inner one must bring back Amsterdam, and the fixture's one must then bring back the machine's original TZ, or its absence.

Member order matters. The zone member has to stay declared before the clock so that fromLocal reads Amsterdam's offsets. Once the new header is included, the includes this file used only for ZoneGuard, such as getenv and string, may no longer be needed here. The shared class needs them instead. The existing tests already pin the behaviour, since they run on a date near the March clock change. I would also like a small check that TZ is restored after a guard goes out of scope, both when it was set beforehand and when it was not.